When `tavrino-tool score` gets more than one bad option, such as `--zoom 9 --width 5`, every bad option produces its own usage report. Users should see one report, for the first bad option only, and the command should still exit with status 2.

Today `HarmonicaOptions::Usage` calls `UsageError(command_, problem, io_)` every time it is invoked and overwrites `exitCode_` with the result. Commands like `score` read several options before they check the outcome, so each failing read prints its own usage block. With two or more wrong options, stderr ends up holding several messages instead of one. I could make each command stop after its first failed read, but that spreads the fix across every caller. Instead I'll guard `Usage` itself: it reports only while `exitCode_` is still `kExitOk`. After that it keeps returning false without printing again. The first failure wins, and the exit code it set stays in place.

The test loops over three argument sets. One is a single bad `--zoom`. One pairs an out-of-range `--zoom` with a bad `--width`. One pairs a non-numeric `--width` with a non-numeric `--height`. For each set it checks status 2, that stderr has exactly three lines, and that stderr names the first wrong option after the `tavrino-tool score:` prefix.